The updater has no way to tell the user about several failure cases. It cannot say that a package holds the same file twice, that a failed install could not be fully rolled back and where the backup is kept, or that the target folder is not a Torvanel Development Tool installation. It also cannot say that another update is already running. Each case needs a clear German message, matching the tone of the existing ones.

This namespace collects every user-visible German text of the updater as string_view constants. Most are prefixes that callers complete: the member-name messages end in ": " and the backup and replace failures end in " (". The worker is about to refuse folders that `win::isProductInstallation` does not recognise, appending the absolute path. It will also take a machine-wide mutex and report a second concurrent run with a standalone sentence. The package rules will refuse two members that Windows treats as one file. The test for this expects the exact text "Updatepaket enthält dieselbe Datei zweimal: „a“ und „b“", so the constant is only the prefix, and the caller adds both quoted names and the " und ".

Rollback also needs wording for when restoring fails partway. I split it into a prefix for the list of files that were not restored, plus a separate " (Sicherung in " fragment. The code that reports the failure probably appends the backup folder and a closing parenthesis, the way the existing "(" messages are completed. The install-folder message names the product, like the message about another running update. The package-rules test pins the duplicate-file prefix exactly. The worker's message texts should also get a check once they are wired in.